The run's products say nothing about how they were made. The repaired images and the residual images carry no HISTORY record of the program version, the parameters, the star table, the column names, the blank value, the date or the counts. The record and report do not carry it either. Every product should carry the same provenance. Its date should be reproducible when SOURCE_DATE_EPOCH is set, so that builds and tests give stable output.

Today the star recorder's file builds the version string inline in run_description, as PIXELSALVAGER_VERSION plus kVersionText in parentheses. It also owns utc_now, which formats the current wall-clock time with gmtime_r and strftime. The driver calls utc_now only when a record or report is asked for, so the date is empty otherwise. The images get no provenance, because nothing builds it and write_final_products takes no lines for it.

I want one version string shared by the record and the image HISTORY cards. So I am moving it into program_version, next to run_provenance in the final-products code. run_description will call that, and the two cannot drift apart. I am dropping utc_now from here and from the header, along with the chrono and ctime includes. The driver will take a run_date that honours SOURCE_DATE_EPOCH, and it gets the date always, since images need it too. Counts are known only after the star loop. That is why write_final_products receives the provenance lines and stamps the residual images at that point. Tests should pin the version text, a fixed date under SOURCE_DATE_EPOCH, and that --stars overrides the "stars" setting.